When headers are merged, the conflict check on declarations compares only Number and Type. Contig lines carry neither, so two inputs that give different lengths for the same contig pass without any warning. Separately, a meta-information line that sits among an input's records is written out as if it were a record, and htslib stops reading at that point. Contig lengths that disagree should be warned about once per input, the same way other conflicting declarations are. A contig given without a length should not count as a conflict. Meta lines found among records should move into the merged header, with a warning.

Today `HeaderMerge::declare` stores a `Seen` for each (key, ID) that holds the kind plus the number and type strings. `add_input` skips a later declaration when both strings match. For contig lines both strings are empty, so every contig matches every other one and a length mismatch is never reported. `parse_declaration` also ignores the `length` field entirely. What I need is a per-key idea of what two declarations of one ID have to agree on: Number and Type for INFO/FORMAT-style lines, and length for contigs.

I'll replace the two strings in `Seen` with a single `shape` string built by a `shape_of` helper. For a contig the shape is "length=N", or empty when no length is given. For everything else it is the same "Number=…,Type=…" text that `number_and_type` used to produce. That one string serves both the equality test and the warning argument, so the warning call gets simpler and `number_and_type` is no longer needed. `Declaration` gets a `length` view, filled from the first `length` field, the same way `ID`, `Number` and `Type` are. One edge case: a contig without a length must agree with anything, so for contigs an empty shape on either side is accepted. The first declaration still wins, because `try_emplace` keeps the earlier one. If that first one lacked a length, later lengths are never compared against each other. Given first-wins, I accept that.

For stray meta lines I'm adding `add_stray`. If the line parses as a declaration, it goes through `add_input` on a one-line span. Otherwise it is appended to the added text as it stands, so `##source=late` is kept too. On the caller side, `merged_additions` has to scan each input past its column header, log `kMetaLineAmongRecords` with the 1-based line number, and have the record writer skip meta lines. The donor is scanned too, but not when it is Repeats. The donor-only output must still keep its lines unchanged.

Tests should check these cases. First, sv length=9 against cnv length=10 warns exactly once, with the shapes and kinds, and length=10 never appears in the output. Second, a length-less contig next to a length=9 one stays silent. Third, stray lines end up before the column header in the order they were found, and the expected warnings come out.